The display controller hides a handful of plain fields (windowed flag, whether windowed mode is actually on screen, refresh rate, size, preferred position, and which modes are unavailable) behind a separate getter and setter for each. Every caller, including demo recording and replay, the state hash, crash report text and the tests, has to go through this one-field-at-a-time API, which only adds noise. I want the display mode to be held and reached as one plain record, with all existing behaviour unchanged.

Right now the app code reads and writes the display state through accessors such as IsWindowed, SetWindowed, RefreshRate, SetRefreshRate, DisplayWindowed, WindowedUnavailable, FullScreenUnavailable, Width, Height, SetSize and SetPreferredPosition. In UpdateDisplayState the refresh rate is copied from the device, then, when recording, clamped to 0..255 because the stream holds a byte, and the windowed flag and rate go into a Display demo event. StartDemoDisplay and PlayDisplay write those two values back from an event, and DemoStateHash mixes them in. None of this needs more than storage, so I will move the fields into a mode struct that the controller exposes by reference through Mode(), and have callers use mWindowed, mRefreshRate and the rest directly.

I prefer this to keeping the setters as thin forwards, since two APIs for one piece of state would drift apart. Before dropping them I still need to check that none of the setters did more than store a value; if one clamped, notified or invalidated something, that work has to move to the caller. SetPreferredPosition becomes two assignments to mPreferredX and mPreferredY, and SetSize becomes mWidth and mHeight. The order in UpdateDisplayState has to stay the same: clamp first, then record, so the run uses exactly what replay will see, and the hash must mix the same two values in the same order so recorded demos still match.

The other callers need the same treatment: the screen-saver rule, CanSwitchWindowedMode, SwitchWindowedMode, WindowMoved, MouseInsideWindow, the system popup handling and the crash report text. The display tests should then assert on the struct fields, checking that placement, the preferred position stored after a move, the refresh rate taken from the device, and the fallback matrix's windowed and unavailable flags all come out as before.